The simulated analysis program's working copy lists only top-level studies, and their text carries nothing beyond the layout id. Real projects also hold a variant code, such as a ridge's "T_NOUE" or a frame's "2DGeneral", and joints made inside frame studies. The plug-in's study listing cannot be exercised against those cases. The simulator should reproduce both, and a joint should answer requests sent to "<frame>:<joint>".

SimEskolStudy today holds the exchange file, the names, the layout id and the working data. The working-copy writer therefore has nothing else to put into a study's text, and there is nowhere to keep a study made inside another one. I'm giving the struct a subTypeCode string, which may be empty, and a list of detail studies of the same type. A QVector of an incomplete element type is risky, so I'm using std::vector, which allows a member that names the enclosing type. That means including <vector> here.

Serialization needs to recurse. Detail studies go under a "DetailStudies" element, written before the text, and the code is kept as a "SubType" attribute. Lookup by "outer:inner" belongs in SimEskolProject::study. addDetailStudy should refuse an outer name that already contains a colon, and it should fill in default working data. The test needs to pin down the listing order, with the joint before its frame, plus the codes read from the text and an info request answered through the nested name.